When a stored procedure is deleted from the database tree while its editor has unsaved work, the test only checks that the editor received a forced close. It should also confirm that the editor's window actually goes away, so a stale window cannot linger unnoticed.

The test DeleteNamesTheObjectAndWarnsAboutUnsavedWork answers Yes to the message box, runs the DeleteObject tree command, waits, and then checks that the procedure node is gone and that editor->calls equals {"CloseForce"}. That proves the close was requested. It says nothing about whether the editor's QMdiSubWindow frame really closed. The obvious next step is to assert on the frame. But the frame probably has WA_DeleteOnClose set, so after waitForLevels runs the event loop it may already be destroyed, along with the editor and the calls it recorded.

So before triggering the delete, I fetch the frame with qobject_cast from editor->parentWidget(), assert that it exists, and turn off WA_DeleteOnClose. A comment explains why. Both the editor and the frame then survive the event loop. The test can then pin down two things: the forced close was the only call recorded, and frame->isVisible() is false afterwards.